The sources are formatted inconsistently. Some lines run past the project's line width, and others are broken early even though they would fit on one line. This affects the database wrapper, the table and tree models, the layering test and the upgrade helper. Running the formatter over the tree rewrites many of these files, so every real change ends up carrying unrelated whitespace churn that hides the edit that matters. I want the whole tree to match the formatter's output exactly, so that later diffs show only real edits. Behaviour must not change at all.

Nothing here is a bug in behaviour. The database code opens the file, prepares persistent statements, reads column values, lists tables, patches NOT NULL columns in ALTER TABLE, and inserts rows, and all of that already works. The problem is layout. The wrapping of the lines is inconsistent. The NOT NULL regular-expression test in ExecuteDdl and several throw statements in the table code run past the width. The Insert signature and the InsertChild signature in the tree model are split across two lines even though each fits on one. The open flags expression and the sqlite3_prepare_v3 call are broken at awkward points.

The cause is that these files do not match the formatter's output. Any contributor who now runs the formatter on a file they touch gets a wall of unrelated changes. I would rather take that noise once, in a single whitespace-only pass, than have it leak into every later change.

I could fix only the lines that are clearly over the width, but that misses the other half: lines broken too early, comment columns in the Table header that are not aligned, and the ReadOnlyGridModel constructor initializer list packed onto one long line. Partial hand edits would drift again. So I run the formatter over every affected file and accept whatever it produces, including choices I might not make by hand. Examples are putting Prepare( at the end of the line in TableNames, and breaking after QVariant( in ColumnValue. What matters is that the formatter reproduces the layout exactly, not that it looks nicer.

The risk in a pass like this is an accidental change of meaning, so I check the spots where tokens move. The flags expression keeps its parentheses around the ternary, so the precedence of the bitwise or is unchanged. The SQL in TableNames is still two adjacent literals, and the trailing space before ORDER BY stays inside the first one. The raw-string regex in the layering test stays in one piece even though it is still longer than the width; the formatter only moves it onto its own line, and it must never split it. The layer ranks in kRank keep the same keys and values, just packed differently. The single-statement if bodies that now wrap in Table::Open and Convert have no braces. That is still fine because each body remains one statement, but I want to read each of them to be sure.

The same pass has to cover every file the formatter would touch, not only the database source. That means the upgrade helper's column array, the layering test, the table implementation and its header comments, the tree model, the table test fixture, and the grid model. Otherwise the tree is still not clean. There are probably other files in the project that need a look too, and I should run the formatter across the whole source root rather than trust my own list.

For verification, the existing unit tests must pass unchanged, because no logic moves. The fixture SQL in the table test and the layering regex are the likeliest places where a bad wrap could surface. The lasting safeguard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this from regressing, and it pins down that the tree is formatter-clean after this pass.